Vector exports of a logo (SVG and PDF) carry the whole background picture, even when most of it lies outside the label and never shows. A large photo makes these files very big. A JPEG photo also ends up re-encoded losslessly, which inflates it further. The exports should keep only the visible part of the picture and keep photographs compressed. Separately, the geometry should know the output's pixel scale.

Today `VectorScene::Of` copies `scene.background` whole into `vector.picture`. It sets `pictureRect` to the centred rectangle that `PanelDrawing::CenteredRect` gives for the preview size, and the writers clip that rectangle to `labelRect` themselves. A large photograph behind a small label therefore puts all its pixels into the file. I intersect the centred rectangle with `labelRect` and with the region, and I copy only that part. The copy is taken in the picture's own coordinates, so the rectangle is shifted by the centred rectangle's top-left. When the intersection is empty, I leave `picture` null. The writers need to handle that, and I still need to check how they do. Cropping here is better than teaching each writer to crop, because then PDF and SVG share one rule.

I also set a new `pictureFormat` to "jpeg" when `TPictureFile::FormatOf` says the background came from a JPEG, so the writers can keep a photo compressed. I add `SetPixelScale(options.scale)` next to the tolerance. Tests should check three things: the cropped `pictureRect` and pixel offset for a picture larger than the label, a null picture when nothing overlaps, and the format flag for JPEG and PNG sources.